When the settings file the program picks can't be written (it is read-only, another user's, or a folder stands under that name), every settings change is silently lost. The program should move to the user's own copy, carrying over the calibration and set-ups stored there, and tell the user once why.

Today writeFileAtomically only finds out at write time that a target can't be written, and settings writes fail without a word. To choose a different file at start, I need a way to ask "would a write succeed?" without writing. I'll add checkWritable beside writeFileAtomically. It resolves links the way the writer does and stats the target. A non-regular file gives NotRegularFile. A file this user may not write, checked through mayWrite, gives NotPermitted. A missing file (ENOENT) is fine. Any other stat error is reported like a write error.

Because every write first makes a temporary file in the target's folder, the folder also needs write and search access. I check that with faccessat using AT_EACCESS, so the effective user decides, as it would for a real write. An empty parent means the current folder. Probing with a throwaway write would leave stray files behind, and catching only the first failed write would come too late to switch files. keepSettingsWritable calls this, and the tests should cover a 0444 file, a folder under the name, a missing config folder, and another user's 0600 file.